The print parameters and the open Print Names window live as loose globals, and the printing code sits outside any namespace. That makes the shared state hard to find, reset and reason about. All printing state should sit in one place that is reached through a single accessor in the printing namespace. The macro tests should keep working against that place.

The test in this file reads the bare global PrintParms twice: once to check that the font size came back as 12 after a damaged macro record, and once to build PrintRunChoices::FromPrintParms. PrintNamesMacros now reads and writes Printing().PrintParms inside qel::printing, and TPrintNamesForm, its OpenDirectorySetup dialogs and OpenPrintNames' LaunchSteps variable are moving the same way. So the bare name will probably stop existing. I could have made PrintParms a reference alias to the new holder, but that would keep two spellings of one state alive. It is cleaner to route every use through Printing().

So this file needs the PrintingState header, a using-directive for qel::printing to match the existing qel::core one, and both PrintParms reads switched to Printing().PrintParms. The assertions stay as they are. After the restore, the font size should still be 12, the run should still have byFamily on and talents off, and the output form should be full information. These checks now show that Restore loads into the shared holder and not into some stale copy. The fixtures that reset to tPrintParms() in SetUp are being changed the same way. Any other user of the old globals still needs a look.